Tokens are too wide, and they put too much pressure on memory while lexing and parsing large sources. Every token carries a full variant, and rare wide payloads sit behind their own heap allocations. Tokens should be compact and cheap to copy. The parser should read their payloads as values and keep working unchanged on the new representation.

The token type is being redone as a compact 16-byte value. Its `get` now returns the payload by value: texts come back as views and numbers as arbitrary-precision values. It no longer returns a pointer into a variant. Right now the alignment rule in `parse_instruction` returns `std::optional<const BigInt*>` and dereferences that pointer in its validator. The instruction reader also binds `const OpWords&` to `*(*op)->get<K::InstrOp>()`. Neither fits the new shape. If `get` yields a temporary, a stored pointer or a bound reference would probably dangle, or fail to compile.

So the alignment rule should carry a `BigInt` by value, and the validator should take `const BigInt&` and pass it straight to `alignment_value`. The `OpWords` should be copied into a local before `op` and `words` are read from it. I'm copying here instead of extending lifetimes through references, because that copy is cheap and needs no reasoning about temporaries. Other callers of `get` probably need the same treatment and still need a look. Tests should pin that alignment values and op words still parse and validate as before, including large alignment numbers.